When a count keeps its cycles, the per-record arrays handed back to Python are copied from C++ storage into new NumPy buffers. These are tens of megabytes, so the copy and the page faults cost a lot. The records should reach NumPy without that copy.

Today the binding helpers only know how to turn a std::vector into an array. They move the vector onto the heap and give a capsule its delete. The record fields are now becoming Column values, which are growable buffers whose storage can be released and freed with std::free. So I need an overload of to_array that takes a Column by rvalue and hands its storage to the array instead of copying it. The vector path has to keep the whole vector alive because a vector can't give up its buffer.

The capsule owns the pointer that release() returns and frees it with std::free. One edge case matters. An empty column has a null data pointer, and a capsule needs real storage to hold, so I call reserve(1) before release. Size has to be read before release, because release zeroes it. I pass the capsule's data pointer as the array's data. A test should cover an empty count, and it should check that a large count's arrays match the values the count computed.